The unit tests repeat behaviour that the end-to-end test programs already check. For example, the HeywoodCheck test walks through three settings: a communality above one clamped under HEYWOOD, the same value kept under ULTRAHEYWOOD, and a group ended with no solution when neither flag is set. Two of those settings are also covered by the iterated_socioeconomic and fit_errors programs. That duplication makes the unit suite longer and harder to maintain. Each unit test should keep only the cases that no program covers, and say in a short comment which program covers the rest.

Today the HeywoodCheck test builds a small Check helper three times. It sets the heywood and ultraHeywood flags, factorsRetained = 2 and nVars = 3, then runs heywoodCheck on {0.5, 1.0000001, 0.9}. It asserts the clamp to 1.0 under HEYWOOD, the kept value and heywoodStatus 1 under ULTRAHEYWOOD, and heywoodStatus -1, factorsRetained -1 and completionCode kCodeSingular when neither flag is set. A fourth case checks that exactly 1.0 is not treated as a Heywood case. The clamp and the ended group repeat what the iterated_socioeconomic and fit_errors programs check, so I am dropping those two. I am keeping the ULTRAHEYWOOD case and the exactly-one case, since I don't know of a program that reaches them.

Once two of the three variants are gone, the Check struct no longer earns its place. I will inline a single StepRecord, clear it, set nVars = 3 and turn ultraHeywood on. Then I check that {0.5, 1.0000001, 0.9} keeps its 1.0000001 and that heywoodStatus is 1. Next I turn ultraHeywood off and run {1.0, 1.0, 0.2} on the same record, which must still give heywoodStatus 1. Reusing the record is fine because that assertion already stood on its own, but I should check that nothing from the first call leaks into it. kCodeSingular is no longer used, so the codes.hpp include goes. The test name changes to describe what it now covers, and a comment names the two programs.

The same trimming applies in the sibling test files: the MAP and parallel-analysis counts, the degrees-of-freedom message, the published Harman chi-squares, the singular GLS start, the rotation error rule table, FREQ truncation, and the SQL partial sums. In the factor-count, fit and crossproduct-frequency files I leave a pointer comment wherever a case moves to a program, so that a reader can still find where it is covered, but the rotation error rule table and the SQL partial sums go without one.